The access log works out the client's address text for every request line it writes, and handlers have no way to ask for that address at all. The address should be available from the request exchange, formatted once and reused, with "-" when it is unknown. Log lines should still begin with the client address.

Today the access log code asks MHD_get_connection_info for MHD_CONNECTION_INFO_CLIENT_ADDRESS on each request. It writes the text into a char buffer of INET6_ADDRSTRLEN, starting from "-". It formats IPv4 by hand, because glibc's inet_ntop goes through sprintf and that cost lands on every request. I want to move this onto Exchange as ClientAddress(), next to Header and Query, so handlers can use it too. The result is kept in a mutable address_ string and reused, so the accessor stays const. Because the cost is paid once and not per log line, plain inet_ntop for AF_INET and AF_INET6 is good enough, and I can drop the hand-written digit loop. The arpa/inet.h and netinet/in.h includes move here from the access log file.

An empty address_ means "not worked out yet". Every result is non-empty, since even the unknown case stores "-". The unknown case covers a null info, a null client_addr and any other address family. The header comment says this happens once per connection, which assumes the Exchange lives that long; that still needs a check. I should also make sure one thread at a time touches an exchange, since a const method now writes a member. The access log then writes the returned view into its line. A test should check that every logged line over loopback begins with "127.0.0.1 - - [".